The test suite names its suites inconsistently. Some use all-caps acronyms such as NTFSVolume, NTFSDeletedData, NTFSVolumeAccess, NTFSAccessBuilder, NTFSAttribute, NTFSList and FAT32VolumeAccessLoad. Filtering by suite name and reading test output are harder than they should be, because one cannot predict how a given acronym is spelled. The suite names should use a single convention that capitalizes only the first letter of an acronym: NtfsVolume, NtfsDeletedData, Fat32VolumeAccessLoad, and so on. Anyone running tests with a name filter must use the new names. Test behaviour must not change.

In this file every volume test is registered under the suite name NTFSVolume. That covers reading geometry from the boot sector, the 64-bit MFT offset, refusing unusable boot sectors, accepting version 3 and later, needing record 3, and loading the MFT data. The sibling test files use the same all-caps style for NTFSDeletedData, NTFSVolumeAccess, NTFSAccessBuilder, NTFSAttribute, NTFSList and FAT32VolumeAccessLoad. I want every suite to follow one naming rule so filters like --gtest_filter=Ntfs* match predictably. I am settling on the rule that an acronym is capitalized only on its first letter, so NTFSVolume becomes NtfsVolume.

I am renaming only the first argument of each TEST macro. The test names after the comma stay exactly as they are, even where they contain an acronym, as in RefusesWhatIsNotAUsableNTFSBootSector. Renaming those would churn more names than the task needs. The production class names, such as CNTFSVolume, CNTFSVolumeAccess and CNTFSAccessBuilder, also stay as they are. They are code identifiers rather than suite labels, and renaming them would be a much larger change. The bodies of the tests stay untouched, so assertions and fixtures behave identically.

The same rename has to reach the other test files. That includes the fixture class NtfsAttribute used with TEST_F, where the class name and every TEST_F argument must change together or the build fails. I should probably grep for any CI scripts, filters or docs that reference the old suite names, such as NTFSVolume.* patterns, and update them. No new test is needed, because the check is that the suite compiles and the same tests run and pass under the new names, with the test count unchanged.